The header record list needs two guarantees that nothing currently checks. Assigning one list to another that already holds records must leave the target with exactly the source's records, with none of its old ones left. A list should also report its local grid: the grid number taken from a type 236 record, or -1 when there is none. That record should also appear among the projection parameters, and a neighbouring type such as 237 must not be taken for a grid. Readers of projection metadata depend on both.

The existing copy test checks self-assignment and deep copies, but it never assigns onto a list that already has entries. If `operator=` appends to the target instead of clearing it first, or keeps a stale entry index, the error goes unnoticed. I build a second list holding two type 65 records, assign it over `copy` (which held a 139 record), and expect a count of 2 and `HasRecord(139)` to be false. That checks the old contents are really gone, not just that the new records are present.

For the grid, I first want `GetLocalGridNumber` to return -1 on a list with no grid record. I then add a 26-word type 237 record first, so that a lookup matching on a range or a neighbouring type would wrongly pick it up, and after it a 44-word type 236 record whose first word is 7 and last word is 9. The grid number should come back as 7. `GetProjectionParameters` should still return 1, and its second buffer should match the whole grid record byte for byte. Comparing all of it, not just the first word, catches a length that is cut short and so loses the final word. Adding the grid must not disturb the earlier record either, so `out[2][4]` should stay 32. Whether the implementation already does all this, or needs changing in the list code, still needs a look there.